The PDF export of the chart has two flaws. First, if the crosshair cursor is on when the user saves a report, its lines and the tag naming the graph under it are printed into the PDF. The report should show the plot only. Second, on some desktops the save dialog accepts a name typed without an extension, and the file is written without ".pdf". The saved report should always end in .pdf. The on-screen chart should stay as it was, with its theme and cursor unchanged, after the export.

Today savePlot switches to the light theme and renders with toPixmap, which draws into the picture only and does not replot the screen. It then restores the previous theme and calls QFileDialog::getSaveFileName. Nothing hides the cursor items. crossCursor->horizontal, crossCursor->vertical and crossCursor->label are drawn into the pixmap whenever they are visible. The static dialog call gives me no way to set a default suffix, so a bare name like "report" goes straight to QPdfWriter.

I'll move the rendering into its own reportPicture method that returns the QPixmap. A test can then check the image directly without going through a file dialog. Inside it I record each cursor item's visible state, hide the items, render, and restore each one to its own recorded value. I don't just re-show them, because with cursors disabled they should stay hidden. The theme restore logic stays as it is.

For the file name I'll build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"). A native desktop dialog may ignore the default suffix, so after exec I also append ".pdf" when QFileInfo reports an empty suffix. A name that already has some other extension is left alone. I return false if the dialog is rejected or gives back no selected files.

On tests: the chart test should move the mouse onto a graph with cursors enabled and confirm the label is visible. It should then check that the reportPicture image has no cursor pixels, and that the cursor items are visible again afterwards. The report export test should type "report" with no suffix and check that the folder holds exactly report.pdf, with one A4 page. reportPicture must be declared in the header and reachable from the chart test, probably as public.